Writing a test case today means first building a full model map of its extra attributes, including a parent map for the suite, just so namespace prefixes can be checked. Callers that keep attributes in their own storage want the prefix check to work on those entries directly, without copying them into a map first.

Today find_unbound_prefix takes an ExtraMap for the element and a nullable ExtraMap pointer for its parent. It walks the element's own entries and asks whether each prefixed key is declared by an xmlns entry on the element or on the parent. All it really needs is the ordered key/value entries. Because it demands a map, the writer path has to build and index an ExtraMap per element even when the keys are already distinct and checked.

I am adding an overload that takes two spans of ExtraMap::Entry. An element with no parent passes an empty span rather than a null pointer, which removes the null branch in prefix_is_bound. The map-taking version stays and just forwards entries(), so current callers keep working. A second function name is not needed, since the parameter types already tell the two apart. This header only needs <span> and the new declaration. declares and prefix_is_bound in the implementation also move to spans, and check_extra_prefixes switches to spans so checked_extra's result can feed it. Tests should check that an empty parent span behaves like a null parent. A declaration on the parent should bind a child's prefixed key. An undeclared prefix should return that key, and xml: keys are always bound.